The decoder's contract table is a large array that is read at random as pushes arrive. Today it sits in ordinary small pages, so reaching a row can cost a page-table walk and TLB misses. Store that table in huge pages where the system provides them, without changing how the decoder behaves or how small tables are allocated.

Today m_contracts is a plain std::vector<Listed> with the default allocator. Pushes look rows up through m_index and land anywhere in the table, so on a large table each lookup probably touches a different small page. I want only that vector backed by huge pages. The other members are left alone, since they are not the table read at random. A custom allocator type on the vector does this without touching any code that uses it. The allocator stays stateless and compares equal, so the vector's moves and swaps still work. Its allocate and deallocate forward to two out-of-line functions, which keeps mman and madvise out of the header.

Requests under 2 MiB stay with aligned operator new, since a huge page would waste memory on them. Larger requests are rounded up to a multiple of 2 MiB, as aligned_alloc requires, then allocated with 2 MiB alignment and marked with madvise MADV_HUGEPAGE. That call is only a hint, so if it fails the memory is still valid and simply stays in small pages. A null return becomes bad_alloc. Deallocation has to pick the same path from the same byte count, and the vector passes back the n it allocated, so this holds. Tests should cover growth across the threshold in both directions, freeing on each path, and that decoding results do not change.